When a run's summary is longer than its row in the main window (for instance, a long list of channel names), the text is cut off and the user cannot read all of it. The full summary should always be visible, with the controls below it staying usable.

Today runOnce puts the summary straight into lblRunResult with setText or clear. The label keeps the height the form gave it, so extra lines are clipped. I'll route every update through one helper. It records the label's laid-out geometry the first time it runs, then grows the label to heightForWidth at that width. It moves every direct child whose top is at or below the row's bottom down by the same amount and changes the window's fixed size to match. It tracks the current growth, so a short or empty summary gives the room back. If the grown window runs past the bottom of the screen's available area, it moves up, but not above the top. Rebuilding the layout would be more work than this fixed-geometry form needs.

A GUI test should fill Channels.txt with forty names and check that the last one shows. It should check that the label is at least heightForWidth tall, that the button below moved by exactly the window's growth, and that a later short summary puts both back. While touching the tests, I'm rewrapping a long realProgram argument list in the console-run test and a QVERIFY2 message so they fit the line width. Neither change alters behaviour.